Today the program looks for its data files in one place only: the folder that holds the executable. That covers the skin file, the drag pointer icon and the Samples folder. When the program is installed somewhere else, or the data lives in another location, these files are not found. They should be looked up across the data locations the program knows about, and every part that uses them should follow the same rule, including the Regex Library window.

Right now every consumer builds its path by gluing a fixed suffix onto one appFolder string. ReorderDrag does this for "/drag.ico", findSkinFile for "/x/o.cjs", and SampleFiles for "/Samples". RegexLibraryOpener holds an appFolder only to pass it to Form2. Because each place joins the path by hand, none of them can look anywhere else. I want to put the lookup behind a DataFolders value with a locate(relative) call, and hand that down in place of the QString. I will add it to Services, replacing appFolder, and thread it through the constructors. Teaching each caller a list of folders would spread the same search logic across several files. One value type also keeps the constructor-injection style the code already uses.

The opener only forwards the value, so its two constructors, its member and the Form2 construction all change from QString to DataFolders. Form2's own constructor has to accept DataFolders too, and that still needs a look. The tests assign a temporary directory path to dataFolders, which probably relies on converting a single path into a one-folder DataFolders. The fakes and the aggregate Services initialisers have to be updated to match. Two callers check existence afterwards, with isFile for the icon and the checks in findSkinFile. So a test should pin down that locate gives back a path those checks handle properly when no folder has the file. It should also check that a file in the temporary folder is still found.